The weapon coverage renderer takes its covered cells as a map keyed by "x,y" strings. Every neighbour check builds and looks up a string, which is wasteful and clumsy to call. Callers and tests should be able to pass plain cell positions instead.

Right now renderWeaponCells takes an unordered_map from std::string to CellPos. Its covered lambda builds to_string(x) + "," + to_string(y) for each neighbour query, and the loop destructures pairs only to use the value. The string key repeats the position, and formatting it costs an allocation per lookup. Keying a set on CellPos removes both. I'll change the signature in the header and the source to take an unordered_set<CellPos>, look up with contains(CellPos{x, y}), and iterate positions directly. The header no longer needs <string> or <unordered_map>. This probably depends on CellPos having equality and a std::hash specialisation, which I still need to confirm. Callers that build the coverage container also need a look.

In the renderer test, the shading-and-border case builds its coverage as a set holding {3, 4}, then inserts {4, 4}. The expectations stay the same: a shade at the first cell, then 2 × 8 triangles with no bar between the covered neighbours.